Loading a large picture file is slower than it needs to be. The whole file is read into memory in a single sequential read on one thread before decoding starts. For big files, the system copying the bytes into freshly allocated pages is most of that time, and the other cores sit idle. Loading large pictures should use the machine's cores for this read. The behaviour must not change: a file that cannot be read to its end still fails with the same error.

In decodeDevice, once the buffer is allocated and preferLargePages has been applied, the code calls device.read for the full size and reports "the file could not be read to its end" if fewer bytes arrive. The readAt helper in the BMP code already reads at an explicit offset with pread and ignores the device's position. I am moving it into a shared FileReads header so both places can use it. When the device is a QFileDevice with a valid handle, I split the file into 1 MiB chunks and let forRowBands hand ranges of chunks to workers. Each worker reads its range at its own offset. The last range is clipped to size. Any failed read clears an atomic flag, because several workers can write it at once.

Devices that are not files, or that have no handle, keep the single sequential read. Using pread on the raw handle bypasses the device position and Qt's buffering. I believe the position is not relied on afterwards, since decoding works from the QBuffer, but that is worth confirming. I pass size / 4 as the work hint. How forRowBands turns that into a band count needs a look, so that small files stay single-threaded. The BMP round-trip test gains a 2001 × 1100 picture so the banded read is exercised and every pixel has to survive it.